When the wrapper reads "settings.txt", any key it does not recognise is dropped without a trace. A misspelt or unsupported key therefore looks just like a setting that works. Callers need a way to learn which keys were ignored, so they can report them or test for them.

Today ParseWrapperSettings reads the stream line by line. For each line with an equals sign it hands the key and value to ApplySetting. ApplySetting is a chain of case-insensitive name comparisons that simply falls through when nothing matches. Neither function returns anything, so once the call returns the caller cannot tell a recognised key from an ignored one. The fix starts where the knowledge is: ApplySetting returns false when no branch matches and true otherwise. The parser then collects the failed key names.

I add an optional pointer to a vector of std::string, defaulting to nullptr, rather than changing the return type. That way the existing callers keep compiling and behave exactly as before. The header also needs string and vector included. The key is kept as a std::string before the call, so the same text is both applied and recorded. Lines without an equals sign keep their current handling and are not counted as unknown keys. Tests should check that a known key is not listed, that an unknown key is listed with its original spelling, and that passing no vector changes nothing.